Writing a large image to a regular file lets dirty pages pile up in the page cache, and then everything waits on one long flush at the end. The output should go to disk steadily as the image grows. That keeps memory pressure low and avoids a long stall when the image is committed.

Right now FileOutputStream::Write turns zero runs into holes and otherwise just calls WriteAll and returns. On a regular file, nothing pushes data toward the disk until Commit or Close, so a multi-gigabyte image fills the page cache and the final flush takes a long time. I want write-back to start in the background as data accumulates. I'll track flushStarted_ next to written_, and once at least kFlushStep (8 MiB) has been written past it, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then advance flushStarted_. That flag only starts the I/O and does not wait for it to complete. Calling fsync or fdatasync periodically would also drain the cache, but they wait for the disk and would stall the writer.

I only do this when WriteAll succeeded and regular_ is set. Pipes and devices get no such call. Skipped holes are still counted in the span. The header needs the new member and a doc note. The input side gets a matching read-ahead change in the same pass. A test should check that output bytes and length are unchanged for large, sparse and non-regular outputs.